The map shows only the home place, as a house. Any other places the user has set up for shaking alerts never appear, so the user can't see which places the alert rule is watching. Selecting a quake shows its circle and marker, but nothing shows how far its expected shaking reaches. The map should show every place the alert rule reads: the home as a house, the others as a smaller mark, each with its name. For the selected quake, it should also show the areas of expected shaking as translucent coloured zones with their own entry in the legend.

Today the widget's header holds a single optional home, set through SetHome with a plain point and name, and DrawHome paints a blue house for each copy of the world. The quake map fills that from the home-place texts alone. So places the alert settings hold beyond the home never reach the map, and nothing about shaking extent is drawn at all. The need is twofold: show all places and draw the selected quake's shaking bands.

For places, I'll replace the single optional home with a list of MapPlace, each carrying a home flag. I could keep SetHome and add a second setter for the rest, but one list is simpler and matches how the caller reads them: it walks AllPlaces of the loaded alert settings and marks the first entry as home when settings.hasHome. The header comment states that contract: home first, where there is one, then the others. Names are plain text, so drawing must not treat them as rich text. I also want a hover lookup, PlaceNameAt, so a name can be found from a point. The marker rectangle differs by kind: the 22-pixel house stands with its sill on the point, while the 12-pixel diamond is centred on it.

For bands, each MapBand is a centre, a radius in degrees of arc, a colour and a label. SetBands takes them outermost first so each is drawn over the last, and all sit under the circles, so DrawBands goes just before DrawCircles in paintEvent. A geodesic circle on a Mercator map isn't a screen circle, so I'll build its outline with GeodesicCircle. The number of segments depends on zoom, so I'll cache the shapes in m_bandAreas keyed by m_bandZoom and rebuild when the zoom changes or the counts differ. SetBands clears the cache and resets the zoom to -1. That is why DrawBands isn't const. I'm including the geodesic header and QColor in the header for this.

There are edge cases. A band that comes back as an outside area, meaning everything but the holes, is filled with an odd-even rule over a clipped world rectangle. Polar caps repeat east and west and must meet without a seam, so for those a winding fill of the copies as one path is better. An empty ring that isn't outside is skipped. Clipping a little beyond the widget keeps the cut edge out of view.

This drawing grows enough that the places, bands and legend code move to a new source file. The shared margin and age colour move into a small look header so both files use them. The quake map needs a hook for the selected row to push its bands and caption. Tests should cover several things: places order with the home first and the home's default name when it is unnamed; SetBands resetting the cached areas; the marker rectangles for hit testing; and a pole-covering band filling the right region.